The benchmark that switches a 5000-horse workspace between energy systems reports only one total time per switch. That hides where the time goes. A switch has three stages: converting in memory, writing the new files beside the old ones, and replacing them, which includes the file system's flush. Without a per-stage figure we cannot tell which stage to speed up, and we cannot tell whether a change to the commit path actually helped. The benchmark should report the average time of each stage per switch.

Right now BM_SwitchSystem5000Horses calls SwitchEnergySystem with a lambda that only counts progress calls. It records horses, files and progress calls per switch, and Google Benchmark gives the total wall time. The commit path is where I suspect the cost sits, because the backup step creates a temp file, closes it, unlinks it and then links to it. With only the total, I can't show that.

The progress callback already gets a SwitchPhase each time it runs, so I don't need to change SwitchEnergySystem to measure the stages. In each iteration I keep a steady_clock mark and the current phase, starting at Converting. Whenever the callback reports a different phase, I add the time since the mark to a map keyed by the old phase, then move the mark forward. Once the call returns, the time since the last mark goes to whatever phase was last reported. The edge cases are these. If a phase other than Converting is never reported, its entry reads as zero. If callbacks repeat within one phase, they cost only a comparison. Timing is based on phase changes, so the flush is counted in Replacing only if the phases are reported in that order. That matches the comment about where the time goes, but I should check it in the switch code.

I report convert_s, write_s and replace_s as totals divided by state.iterations(), next to progress/switch. A run should show the three counters together roughly accounting for each iteration's time, with replace_s dropping once the backup is made by linking directly under a fresh temp name.